Start-up does not configure the caller's side of the line in one clear place. The caller's line, charset, output mode and screen model are loose pieces of the door that start-up and other code set directly, and the code that opens serial, stdio and telnet lines lives with the caller's output code instead of with start-up. I want start-up to set the charset given by --charset, record the chosen output mode, attach the opened line and settle the output mode from whether the caller has ANSI. A test should confirm the charset really comes from the command line.

Right now DoorStartUp copies commandLine.output into door.outputMode. When the connection is not local and an opener exists, it stores the opened line in door.line and calls caller::ForgetScreen so the first picture redraws everything. Whether ANSI is enabled is probably checked later, when bytes are sent. The charset is a field that tests set directly or through caller::UseCharset(door, ...), and I need to check where the command line's charset is applied today. The caller file also includes the serial, stdio and telnet line headers and session start-up headers, so it depends on start-up concerns. ChooseConnection builds the serial device name itself, as "/dev/ttyS" plus the COM port minus one.

I am making door.caller an object that owns its line, charset, keys and output mode. Start-up then talks to it through a few calls: UseCharset(commandLine.charset) and SetOutputForAnsi(commandLine.output) at the very beginning, Attach(openLine(door)) for a remote call, and SetOutputMode afterwards. SetOutputMode gets the command-line mode when session.ansiEnabled is set and OutputMode::kLiteral otherwise. Attach should take over the job of forgetting the screen model, so the first picture still draws the whole terminal.

I am moving the line opening into this file as OpenCallerLine, a switch over Connection. Local gets no line. Stdio opens the stdio line. The telnet socket reports a StartUpFailure naming the problem if it cannot be used. Serial uses session.lineDevice at lockedRate when that is nonzero, or baudRate otherwise, and its failure message suggests --line stdio. Serial naming moves to platform::SerialDeviceOfPort so the platform layer decides device names. I could have kept all this in the caller file, but then the caller object would stay tied to Door and to session start-up, and the point is that it needs only the key decoding and the line.

Other things have to follow. Decode now takes CallerKeys, the tests use the caller's accessors (CharReady, TakeChar, CurrentCharset, OutputForAnsi) and the fixture helpers UseOutput and UseAnsi, and the start-up tests now include serial_line.h. A new test should run start-up with --charset utf8 and check that CurrentCharset() is kUtf8. The output-mode test should check OutputForAnsi(), which keeps the command-line choice even when ANSI is off. The existing test that the caller's terminal is drawn afresh when the line starts must still pass with Attach doing the forgetting.